The replay tests cover isolated demes ending a replay as a failure, but nothing checks replay when migration and historical records are combined. Such records include a partial move of lineages, whole moves, a population resize and ancient samples. I want a test that replays many trees under both strict SMC and SMC' with such a model. Every tree should stay whole, every historical event should stay in each tree's record, no errors should be written, and ancient tips should not coalesce below their sampling time.

The replay tests so far probably exercise simple models and the failure path for isolated demes. The riskier path is a model where lineages move between demes while replaying. That covers a migration matrix between demes 0 and 1, an event moving half the lineages of deme 1 into deme 0, whole moves from demes 2 and 1, a size change of deme 0, and a deme sampled at age 300. If a record loses track of a lineage after such a move, the tree breaks or an event drops out of the tiny-event record. Neither shows up unless many trees are replayed.

I am adding a test in a new anonymous namespace that loops over strict and non-strict modes. TSimSettings::pureSMC is global, so a small RAII guard sets it and always resets it to false. That keeps later tests unaffected even if an ASSERT returns early. Each mode gets its own seed. The model's event count includes the sampling event, so the expected number of Hist entries is read from m.dc.events.count and not hard-coded.

For five chromosomes of 200 steps each, alternating the step argument between 1 and 2, the test asserts three things: first and next succeed, wholeTree holds, and the number of Hist-kind tiny events equals that count. Stderr is captured and must be empty. Finally, the two ancient tips, which are nodes 5 and 6 given sample sizes 3, 2 and 2, must have ancestors at time 0.0003 or later. That assumes ages are stored in time units scaled so that 300 maps to 0.0003, which I should check against the model setup.